Tools run from the custom actions with their output captured wait without limit. A tool that hangs holds up the whole installation. Pressing Cancel does nothing until the tool ends, because Windows Installer only reports Cancel in its answer to a message, and none is sent while a tool runs. A tool such as cacls /T prints a line for every file, and every one of those lines is held in memory. Waited tools should be stoppable on Cancel or after a time limit, together with any processes they started, and one clear line should say why. Callers should also be able to keep only as many output lines as they need.

Today RunTool either reads the pipe in ReadUntilEnded or calls WaitForSingleObject with Infinite, and it reports only whether the process was seen to end. While the pipe is open, ReadUntilEnded polls with PollMilliseconds. Once the pipe closes, it waits without limit. No message goes to the installer during that time, so an IDCANCEL answer never arrives, and nothing stops a tool that never ends. LogLines also puts every line into run.output, which for a recursive cacls grows with the file tree.

The installer gives Cancel only in its answer to MsiProcessMessage. So I need something that sends a message regularly while the tool runs and listens to the answer. A progress record of type 2 with 0 ticks moves the bar by nothing and still carries Cancel. Sending one every 250 ms keeps a Cancel press well within a second. I will put this in a small watch object that the caller supplies. It holds the install handle, the limit in seconds, the last target named in action data, and whether answers count at all: a rollback cannot be cancelled, so it ignores them. Timekeeping uses GetTickCount and compares only unsigned differences, so the wrap after 49.7 days does no harm.

The code suggests simply shortening the existing waits. That is half of it, but the check has to run on every pass. I will restructure ReadUntilEnded so each iteration first asks whether to stop. Once the pipe is closed, the loop hands over to a wait helper that cuts Infinite down to the beat interval and checks again after each timeout. The return becomes three-way: ended, failed, or stopped. Doing everything on the one thread that already polls avoids any question of sending installer messages from another thread.

Stopping only the tool would leave behind whatever it launched, so a watched tool joins a job object of its own, and terminating the job ends all of it. Before Windows 8, a process already in a job cannot join another. When that happens I fall back to TerminateProcess and log which call failed, with its error. The stop code is 1602 for Cancel and 1460 for the limit. After stopping, I wait up to 500 ms for the process to be gone. A single line then says the tool was cancelled while it worked on the target, or that it did not end within N seconds, and ToolRun gets cancelled or timedOutAfter. Several cases need care. If Cancel was already heard before the start, nothing starts. A run without WaitUntilEnded gets no watch. A pretended run, with process id 0, has nothing to stop. After a stop, output.Finish is skipped, because the tail of the output no longer means anything.

For the output, LogLines gets a keep count. The first keep lines are stored as before. Later lines are still logged, but not kept. A cut line past the cap needs its note appended, so it goes into one reused buffer rather than a fresh allocation per line. Callers such as the tree recorder announce progress and throw when Cancel is heard. Every existing RunTool caller has to pass a watch, or null, and a line count, with EveryLine where all lines are wanted. Each call site still needs a look.

Tests should pin down the following. An IDCANCEL answer to the progress message stops the tool and sets cancelled. A later RunTool with the same watch does not start anything. Passing the limit sets timedOutAfter and logs the limit line. With hearsCancel false, IDCANCEL is ignored. Only keptLines lines are kept while every line is logged, and cut lines past the cap still carry the note. Tick arithmetic must survive a wrap. A failure to join the job must produce the "stopped alone" line and fall back to TerminateProcess.